The trailing comments on the StructConverter overrides in StatisticalInformationConverterEx2 don't line up. The longer structToParam line breaks the column the others use. This makes the header fail the formatter check. The declarations should be laid out the way the project's formatter expects, with no behaviour change.

In StatisticalInformationConverterEx2 the overrides getPGCount, getPageCode, getExtBit, getExtCode and getLUN carry trailing comments that note their values (1, 0x3E, 1, 0x61, 0). Those comments are aligned to one column. The structToParam override is longer, so its "// -1" comment sits further right. The formatter wants consecutive trailing comments aligned to a single column, so it flags this block. The fix is to pad the five shorter lines so their comments start where structToParam's does. Shortening the longer line is not needed, because padding the five shorter lines already puts every comment in one column. Only whitespace changes, so declarations, return values and comments stay exactly as they are.

The same sweep touches the QV700 category header. There the block also includes getProper_1 and getProper_2, so its comment column is wider. It also covers the statistics test, where the large row table is fenced off from the formatter. Nothing is behavioural, so no new test is needed. The existing build and statistics tests should still pass, and a formatter check on the file should come back clean.